In the help window, the search pane's picture-only keys are misnamed for screen reader users. The words field's clear key has no tooltip, so it is treated as one of the result-page arrows and gets the first arrow's name. Every arrow after it is then named one step off, and the last arrow gets no name at all. The help page itself should also be presented to assistive technology as a document, so it is read like one. Blind users rely on these names and roles to search and read the help.

Today build() walks every QToolButton under searchPage. A key with a tooltip is named by that tooltip. A key without one takes the next name from the first/previous/next/last list. That relies on the four arrows being the only keys without a tooltip. But the query widget's QLineEdit carries its own clear button, a QToolButton child with no tooltip, and findChildren is recursive. So the clear button probably uses up "Első találati oldal" and shifts the other names by one. A single counter across the whole page cannot tell the two kinds of key apart.

Instead I'll split the naming by where Qt puts each key. Every key in queryWidget() is named by its tooltip. The tool buttons inside the words QLineEdit then get a name that says what they do, "Keresett szavak törlése". That naming has to come after the tooltip loop, because the recursive search reaches them first and gives them an empty name. The arrows are taken only from resultWidget(), and the position in that list picks the name, so nothing else can shift them. This depends on Qt creating them in first, previous, next, last order, and the comment should say so. If more than four ever appear, pages.value(i) returns an empty name rather than crashing.

For the page, I'll call the project's helper that exposes a widget as a document on page_, before its accessible name is set. The helper lives in the shell's document-accessible header, which still needs a look to confirm it fits a QTextBrowser subclass. The AT-SPI test should check three things: each arrow has its own name, the clear key is called "Keresett szavak törlése", and the page reports a document role.